The agent cannot find Params.ini when it is installed in a folder with non-ASCII characters or a long path. When the executable's path is unknown, it may read a stray Params.ini from the current directory instead. A Notepad-saved UTF-8 file loses its first setting. All of this should just work.

Today the AgentSettings constructor takes the executable path and Load calls ReadWholeFile on SettingsFilePath(executablePath_). ReadWholeFile is a file-local helper built on fopen. On Windows, fopen takes the path in the ANSI code page, not UTF-8. Now that the shell gives a UTF-8 path of any length, a folder name outside the code page would not open. If that path is empty, SettingsFilePath probably yields a bare "Params.ini", which fopen resolves against whatever the current directory is. Separately, a leading UTF-8 byte-order mark ends up glued to the first key.

I'll make the reader a parameter: a FileReader std::function, defaulting to the C-stream ReadWholeFile, which I move into the header. That lets the Windows side supply a wide-path reader, and lets tests check the exact path asked for. I'm avoiding a Windows branch inside settings code. Load skips reading entirely when executablePath_ is empty. ApplyLines strips a whole BOM, but only a whole one. Tests should pin down the reader receiving the UTF-8 path with Params.ini and no read when the path is empty. They should also cover the BOM cases: a key right after the mark, a comment after the mark, and a partial mark left alone. The app's construction of AgentSettings still needs a look so it passes a wide-path reader.